When the scanner dumps tokens, a HEXA_NUM comes out with its leading zeros stripped. So "(0a 5b)" prints as HEXA_NUM(a5b), and PIO "(0D1)" prints as D1. A token dump should show a value's digits exactly as written, in order, with leading zeros included, so that the dump matches the source.

Today ScanState::addDigits skips leading '0' characters while token.significant is still 0. It then counts and stores only the rest. For normal parsing that is right, because significant has to count the digits that matter and the digit limit applies to those. For a token dump, though, ScannedToken::digits loses the zeros. The context already has keepAllValues(), set for dumps, but it only controls whether every digit is kept, not whether zeros are.

I do not want to change how significant is counted, or to remove the zero skip. Instead I will expose a keepsAllValues() query on TranslationContext. In addDigits, when that query is true, I append the skipped zeros to token.digits before the usual handling. The zeros then stay in order, and significant stays as it is. Zeros can arrive over several calls, because white space splits a value, and each call appends its own. The comments on HexToken, keepAllValues and ScannedToken::digits need updating to match. Tests should expect HEXA_NUM(0a5b) and HEXA_NUM(0D1).